Blank pixels in a section plot are now copied into the real work array as a sentinel far below any pixel value. The grey-scale image must not draw them as a scale value. Whatever the grey limits are, a blank should show as background, the lower-limit colour, instead of as a stray value of the scale.

Today gray_image hands the work array straight to pgimag with the limits bg and fg. Since section_to_reals now writes kBlankReal for a blank pixel, that array can hold the largest negative float. pgimag clamps whatever it gets, so a blank lands at the bg end of the ramp only because it sits below bg. That holds only while bg is the lower limit. If the user sets the limits the other way round (bg above fg), the blank would fall past fg and be drawn in the fg colour. I want the blank drawn as bg in every case. So when the array holds the marker, I copy it, replace kBlankReal with bg, and draw the copy.

I scan with std::find first so the common case, with no blanks, pays no copy. The copy lives in a function-local static vector, which saves an allocation on each redraw but means gray_image is not reentrant. I need to check that drawing is single-threaded. The contour path needs separate handling through pgconb, because contours have no background colour. A test should cover a blank pixel with bg below fg and with bg above fg, and in both the blank pixel should take the bg colour.